The comments in the descriptor-leak test listener are wrapped at about 80 columns, narrower than the rest of the code. They should be reflowed to the project's longer line width so the file reads consistently. The comment wording and the listener's behaviour must stay exactly as they are.

The file holds a gtest listener, FdLeakCheck, which records the open descriptors in OnTestStart and fails any test whose OnTestEnd finds a new one. Its header comment and the comment above OnTestEnd are wrapped short, breaking after "keeps", "code", "counts" and similar words. Yet code lines such as the one-line OnTestStart definition already run longer, so the file is probably meant to follow a wider limit, likely about 120 columns. I am only rejoining the comment text at that width, with the same words and the same line-comment style, and leaving the code alone. I am not rewording the comments, because that would mix content edits into a formatting pass.

Other files may need the same reflow, and I will check whether a formatter setting covers comments. There is nothing new for tests to check. The leak check should behave the same, so the existing suites just need to build and pass.